On the analysis chart, year colours clash. The third year is drawn in the same maroon as the tenth, and the fifth year in the same black as the sixteenth. From the seventeenth year on, the colours start over, so a school with a long history gets several years in one colour. A reader then cannot tell which bar or grid row belongs to which year. Each year, up to about 25 years, should have a colour that is clearly different from every other year and that shows well on the white chart.

`seriesColour` maps year i to `Palette[(i - 1) % 16]`, and the palette holds the sixteen base colours. Two of them, yellow and white, do not show on a white chart, so the function swaps them after the lookup. Yellow becomes maroon (128,0,0) and white becomes black. Both of those colours are already in the palette, at positions 10 and 16. That swap is the direct cause of the clashes. The fixed sixteen-entry cycle causes the wider problem: year 17 is red again, the same as year 1.

I don't want to keep patching colours after the lookup. I'd rather have a palette that is right as written. In slots 3 and 5 I put orange and brown in place of yellow and white, so no substitute repeats a colour already in use. Then I add nine more well-separated colours, giving 25 in all, and the post-lookup special cases go away. The index becomes `((year - 1) % count + count) % count`, with `count` taken from `Palette.size()`. This also gives a valid index for a year of zero or below. With the old code, a negative remainder cast to `size_t` would read far outside the array. The cycle still repeats, but only from year 26. I'll put a short comment above the palette explaining the choices, and the comment in the header needs to say the same.

Several tests hard-code maroon as the third year's colour, in the chart model test and the analysis grid test. Those should compare against `seriesColour(3)` instead. The colour test itself should check two things for every year from 1 to 25. First, each colour is more than some RGB distance from white. Second, every pair of colours is more than a smaller distance apart. It should also pin down that year 1 is red and that year 26 wraps back to year 1. The new colours close to one another, such as gold next to orange, are worth checking against that pairwise threshold.